The settings store has two loading entry points that do the same job for different keys, but they are named inconsistently: the second-key loader says what it does, while the first-key loader still carries an opaque registry-style name. Callers and the header comment read unevenly. The first-key loader should be named to match its second-key twin, with behaviour unchanged, and tests and documentation should follow.

Right now `SettingsStore` has `loadFromSecondKey` next to `regRead`. Both are thin wrappers around `load(shared, …)`, and `regRead` passes `false`. `selectKeyAndLoad` picks between them on `shared.useSecondKey`, and the header comment explains that choice by naming both. "regRead" says nothing about which key it reads, so the pair doesn't look like a pair. That's the only problem. The behaviour is fine: filling defaults for missing values, padding "strAdr" to two digits, and passing non-numeric text through unchanged all stay as they are.

I'll rename it to `loadFromFirstKey` so it mirrors `loadFromSecondKey`. I'm doing a straight rename rather than keeping `regRead` as a forwarding alias, because an alias would keep the confusing name alive. That means updating the declaration, the definition, the call in `selectKeyAndLoad`, and the header comment, which I'll rewrap where the line gets long. In the test file, `storedValuesAreLoaded` and `storeOnClose` call `regRead` in several places, and every one of those needs the new name. I still need to search the rest of the project for other callers, probably in the main window or its start-up code. The existing assertions already cover the behaviour: loaded values, "7" becoming "07", "1x" and "00" left alone, and an unreadable protocol loading as 0. So they should pass unchanged, and no new test is needed.